A rich edit declared in markup with vscrollbar or hscrollbar shows no scroll bar: nothing is drawn where the bar should be, and the user cannot see or drag a position. The mouse wheel does not scroll a multi-line edit. A maxchar given in markup is not always honoured. A multi-line text laid out before the box has a size can first appear already scrolled instead of at its start. Wanted: drawn bars that follow the text's own scrolling and can be dragged, wheel scrolling for multi-line edits, the markup limit applied, and a "scroll" notification when the position moves.

Today the vscrollbar and hscrollbar attributes only set the services' style bits (scroll plus keep-scroll-bars). Nothing on our side ever draws a bar, and the paint routine says so outright: the container part stays empty. The services are windowless, so their idea of a scroll bar is just range and position reports sent to the host, and nobody turns those into pixels. PlaceAt hands the host the whole inner rectangle less the padding. The wheel handler returns only on Ctrl and otherwise breaks out, so a multi-line edit never moves under the wheel.

The container is gaining real drawn scroll bars, with EnableScrollBars, LayOutContent, PlaceScrollBars and an OnScrollBarMoved hook. I want to reuse those bars instead of drawing my own. The container's model does not fit as it stands, though. It scrolls by moving children and decides whether to show a bar by comparing the children's extent with the view. The rich edit has no children, and the text scrolls inside the services. So I override LayOutContent to force the bars shown whenever they are enabled, which matches keep-scroll-bars, and then just place them. Range and position come from the services: the host's scroll callbacks forward to ServicesScrollRange and ServicesScrollPos, and the host side still needs a look to wire that up. I store the content size as maximum minus minimum, and the position in servicesScroll_. FitBarsToServices then sets each bar's range against the host's client height or width. When a bar is dragged, OnScrollBarMoved sends EM_SETSCROLLPOS rather than shifting children. Using the container's own scroll_ and moving the host rectangle would fight the services' own scrolling, so I rejected it.

Because the bars are always shown, PlaceAt takes each enabled bar's thickness off the right or bottom before applying the text padding. Otherwise the text would run under the bar. The bars are painted after the text and before the caret. ServicesScrollPos returns early when the position has not changed. Otherwise it refits the bars and sends kNotifyScroll with the vertical position in wParam and the horizontal one in lParam, the same order the container uses.

For the wheel, a multi-line edit reads the current position with EM_GETSCROLLPOS and moves it one ScrollStepSize per notch, forward or back depending on event.wParam. It clamps y at 0 and consumes the event. A single-line edit still breaks, so the wheel goes to whatever contains it, and Ctrl still returns early as before. I don't clamp the upper end myself; the services should hold the position inside their range.

There are two start-up fixes. First, some services do not ask the host for the text limit when they start, so DoInitControl now sends EM_EXLIMITTEXT with maxChars_ right after the event mask, before in-place activation. Second, the services may scroll while the box is still zero-sized in order to keep the caret in view. So the first time a multi-line edit is placed with a real height, I scroll it to the origin once, guarded by placedWithSize_ so later placements never reset the user's position.

Tests should check that the markup maxchar limits typed text, and that vscrollbar yields a painted vertical bar with the host rectangle narrowed by its thickness. They should check that a services range or position report updates the bar, and that a position report sends one scroll notification while a repeated identical report sends none. Dragging the bar should move the text. The wheel should step a multi-line edit without going above the top and should leave a single-line edit alone. Finally, a multi-line text placed first at zero size and then at a real size should show its first line.